Zip entries whose name starts with ":" still slip past the extraction check and end up written relative to the working folder, outside the program folder. Such entries should be refused like other names that leave the program folder, and both the tests and the fuzzer should catch them.

The entry-name check rejects empty names, names starting with "/" or "\", drive-letter names (":" as the second character), and names with ".." parts. A name like ":evil/evil.txt" passes all of these. Qt reads a leading ":" as a resource path and resolves it against the working folder, so the extracted file lands there. I'll reject a leading ":" in the same early test. Adding to the existing list of refusals keeps one place that decides what is allowed, rather than adding checks after the path is built. I'll update the comment to say why a bare ":" counts.

The test should add ":evil/evil.txt" to the refused names. It should also check that nothing named ":evil" appears under the current directory. For the fuzzer, I'll set the current path to the scratch root so a write to a relative path lands beside the program folder, where the harness can see it. The scratch folder is then no longer removed at exit; tools/fuzz takes over that cleanup.